The worktree status code has picked up some needless duplication and indirection, and I want it tidied without changing what it does. Two places in the engine each map a file read-only with their own hand-written code. The worktree-suspects setup reads core.filemode, core.symlinks and core.ignorecase itself, although the index code already works out the same capabilities. The cache-tree status reader keeps its single search helper in a container as if there could be several. All of this makes the code harder to follow and change. Results, threading and the fallback paths must stay exactly as they are.

In read_through_cache_tree, `finding` is a vector of unique_ptr<Helper>, but only one element is ever pushed. That helper starts the WorktreeSuspectsSearch, fulfils `planned`, spawns `threads - 1` more helpers and helps itself. If `finding.back()->started()` is false, the vector is cleared. `finding.empty()` is then what makes the caller set `planned` to nullptr. Later, `finding.clear()` waits for the helpers' parts before `s->finish()`. The vector hints at a plurality that does not exist. A plain std::unique_ptr<Helper> says what is meant: `reset()` when the thread did not start, a null check in place of `empty()`, and `reset()` again as the join point.

The ordering has to survive. `owned_search` is declared before `finding`, so it is destroyed after it and still outlives the helpers, as its comment says. StopOnReturn is declared after `finding`, so it still stops the search before the helper is joined. If the Helper never starts, its lambda never runs and never touches `planned`. So the null check must still lead to `planned.set_value(nullptr)`, or `search.get()` would block forever. If the lambda does run, it sets `planned` exactly once, even when `start` returns nullptr. I keep the `more` vector inside the lambda as it is, since that one really holds several helpers.

Alongside this, the two private mmap wrappers in the worktree-suspects code and the commit graph become one shared read-only mapped file type. Plan then loses its explicit constructor, and Layer reads the mapped data and size through accessors. worktree_suspects_setup rejects the repository when the capability function over a git_config reports any caps, which matches its old fallbacks. It reads core.trustctime directly, defaulting to true. Tests should pin down status output with stat_first on and off, and on a repository where filemode or symlinks is off or ignorecase is on. They should also check that commit-graph reading is unchanged.